Tidy the sound device interface. The volume-to-gain conversion should no longer be exposed from the platform header. The notification target parameter should be named and documented clearly. The headless device's real-time cursor needs a test showing it keeps the format's pace and raises its notifications.

Today the header declares `sound_volume_to_gain`, which maps hundredths of a decibel to a 0..1 gain, clamping to 0 at or below -10000 and to 1 at or above 0. It is defined next to `release_sound_device`, and it is the only reason `<cmath>` is included there. I drop the declaration, the definition and the include together. First I have to grep for callers, since the headless buffer or a mixer probably relies on it and would need its own conversion. The `set_notifications` parameter is called `signals`, which reads like the `signals_` member it is stored in. I rename it `target` in the interface, in the `RingSoundBuffer` declaration and in its definition. I reword the comment so it says notifications are raised into target, and that target must outlive the buffer or the next call.

The new test drives `VirtualSoundDevice` in real time. It uses a 6400-byte buffer at 8000 Hz mono 16-bit, which is 400 ms per loop, with notifications at 0, 3200 and on stop. It checks that offset 0 fires immediately on play. It then checks that one full lap takes at least 395 ms and under a generous 1000 ms. It also checks that stop raises the stop signal and that the played byte count tracks about 16 bytes per millisecond.